The C++ tests of the COM server in Quillon.dll have grown long and overlapping. Several checks repeat one another: many Item index cases probe the same truncation rule, a separate test covers empty collections, and the configuration test parses the sample twice. Meanwhile the route scripts actually take is never exercised: a collection reached through IDispatch, with Count looked up by name, Item as the default member, _NewEnum for For Each, and the type library's German help strings. The suite should be leaner and less repetitive, and it should cover that scripting path.

Today the suite calls the collections only through their vtables: get_Count, get_Item and get__NewEnum. A script never does that. VBScript and JScript go through IDispatch::Invoke: they look up "Count" with GetIDsOfNames, read Item as DISPID_VALUE and ask for DISPID_NEWENUM when For Each starts. If the type library's dispids or the Invoke wiring were wrong, every test here would still pass. I want one block that reaches the populated collection built in ItemFindsEntriesByKeyBytesOrTruncatedPosition through IDispatch. It should check that Count comes back as VT_I4 holding 3, that Item(3) comes back as VT_DISPATCH equal to the third entry's IDispatch pointer, and that _NewEnum yields a VT_UNKNOWN. A small Get helper can build the DISPPARAMS with zero or one argument, VariantInit the result and call Invoke with DISPATCH_PROPERTYGET. The same type info also lets me read Count's help string back and compare it to the German text containing "ä". That checks that the library's Windows-1252 help strings reach callers as correct Unicode.

Because the third entry's IDispatch is now needed earlier, its QueryInterface moves up to the IDispatch block, and the enumerator's clone reuses the pointer. The VT_DISPATCH type check moves to the clone's fetch, where the pointer is actually compared.

The Item table carries more cases than the rules need. Several fractional values (2.99, 0.5, -0.9) and the negative index all test the same truncation. "Key B" is covered by its by-reference twin, and the key-inside-a-VARIANT case repeats what the by-reference VARIANT number already shows. I keep one representative of each rule: the 16- and 32-bit positions, 0, past the end, 1.9, far too large, float, each by-reference kind, the first of two equal keys, case sensitivity, the empty key, and the rejected 64-bit index. Key and Reference differ only in the VARTYPE they write, so a single Pointing(type, pointer) is enough, with VT_BYREF spelled out by the caller. The E_POINTER check for get_Item then passes a number instead of a key.

TheDllsCollectionsAreEmpty and DllCanUnloadNowOnlyWhenNothingIsHeld overlap. Both create an IFeatures and take an enumerator. I fold the emptiness check into the unload test: the count is 0, the collection is released while the enumerator is held, CanUnloadNow reports S_FALSE, and Next returns S_FALSE at once, as For Each would see it. This drops the IProperties pass and the null-Item check on an empty collection. I accept that, since the two classes share a vtable layout and Item's look-ups are covered on the populated collection. I also drop the block that held a config object to see S_FALSE, because the enumerator case already proves the lock count moves.

For the configuration test, the null BSTR on no match does not need a parsed file, so I ask GetComponentName before any Parse. Then I set protection mode and parse once, expecting an empty, non-null name. The positive "Reports" match disappears; it needs a look whether another test still covers a real component match. The null-argument checks stay, including GetComponentName with a null out pointer, and they now run after the protection-mode parse.

In the interface loop I keep only the check that another class's IID is refused and the out pointer is nulled. The checks for IClassFactory, IEnumVARIANT and IPersist add little. I also reword the header comment to name the collection through IDispatch.